When the desktop session ends, the registration dialog cannot be asked about its unsaved data. The save question lives only in its close handler, which always passes a plain 0 as the close reason. The dialog should answer the same save-on-close query the other forms answer, with the real reason, so the session manager can ask the user and the user can cancel.

Today Registra::closeEvent calls modFunz::askSaveOnUnload with a bare 0 as the mode. It passes slb[0]->Enabled() as the changed flag. Any non-null answer triggers Save(), and Save()'s result decides Cancel. The mode number no longer fits the function, which now takes the UnloadMode enum. That enum drops the old task-manager and MDI values and keeps AppWindows, now asked while the session manager still lets the user answer. Because the question sits inside closeEvent, nothing else can ask it with a different reason.

I'll move the question into a QueryUnload(Cancel, UnloadMode) override and make Registra derive from UnloadQuery. SheetFrame and SezAnag are doing the same. closeEvent then calls it with FormControlMenu, the old meaning of 0. I keep the isNull check rather than SezAnag's toBool, so Yes still saves exactly as before. The modFunz table tests already cover the modes. A Registra test could check that AppWindows asks and that Cancel keeps the dialog open. Whoever routes the session-end query to UnloadQuery still needs a look.